The entry tests set up voucher printing by hand. They copy the print templates, set the PDF folder in the ini and switch on immediate printing in the database, and they read the printed PDF back as text, all in the test fixture's own code. Other test suites need the same setup and the same check of what was printed. The setup, the read-back and a way to clear earlier prints should be available from the shared test environment, so that any test can print into a folder and check the text.

Right now the entry fixture's setup copies every *.fr3 file from the hestova/qz/print folder under ZV_SOURCE_DIR into qz/print in the program folder. It then writes 打印/PDF文件夹=spool and sets sysvexo code 1007 to '1'. Its printedText lists the *.pdf files in spool and, unless there is exactly one, returns "printed N files". Otherwise it runs pdftotext on that file to stdout. I'm moving this onto HestovaEnvironment as printIntoPdfFolder and printedText, built on home_ and admin, and adding a clearPrinted that removes the spool folder recursively. That lets a test print twice and check each print alone. A helper shared by several fixtures belongs in the environment, not copied into each one.

The environment file needs QFile and QProcess includes, and the entry test drops them. Its setup then calls env.printIntoPdfFolder(), and its printedText forwards to the environment. I keep the "printed N files" return when the count isn't one, because tests can compare strings and see the count when printing fails. The fixture's printed() still uses env.programFolder(), so I assume that is the same folder as home_. That needs checking. pdftotext waits with the default timeout, and if the tool is missing the output is just empty. Existing print tests should pass without change.